The server cannot open documents whose folder or file name is not valid UTF-8. The directory walker lists them, but opening fails, so they are logged as failures and left out of the search. Reserving and releasing them fails the same way. Such documents should open, reserve and release like any other, under their exact bytes on disk.

The directory listing decodes names reversibly: bytes that are not valid UTF-8 become lone surrogates, and EncodeFileName turns them back into the original bytes. ScrivoDocument::Open, the stat in Reserve, and the record path built in ReservationRecord all use QFile::encodeName instead. That probably does not reverse the surrogate coding, so the bytes it produces are not the name on disk. The open then fails, and a reservation record would not sit beside its document. So the walker test currently accepts failure: it counts FailedDocuments and expects the log to hold the unopened names. I will switch these three places to EncodeFileName rather than change the listing to QFile::decodeName, because that decoding loses the original bytes and cannot get them back.

The walker test should then be strict. The server opens both documents, search.files holds exactly two, the second has the raw name "d\xe9.kdw", and no log file is written. A server test should open a document inside a non-UTF-8 folder and check its display name. It should also check that the full file name encodes back to the same bytes, that reserving writes the record beside the document, and that the reserved version reads back. Releasing must remove the record. The tool's status output should print the name's bytes unchanged.